The package cache under "MSI Cache" is created and used only by path, and the running user gets full control of the cache folder itself. Any user who runs the installer can then change or replace what others rely on there, and each open after the first resolves the name again. What is wanted: only SYSTEM and Administrators may change the cache folder, while every user may read it and add their own run folders. Each run's folder and files must be made and opened through the folder already held, not by looking up the name again, so what is kept stays as it was written.

Today MakePrivateDirectory reads the running user's SID from the process token (OpenProcessToken, GetTokenInformation, ConvertSidToStringSidA in CurrentUserSid). It builds PrivateFolderSddl from that SID and creates the folder with it, so the user gets FA on the cache and everything inherited inside. OpenFolderDenyingDelete and OpenOwnFolder open a folder by path with list, read-attributes and synchronize access, and OpenOwnFolder adds DELETE. CreateNewFileForWrite, OpenFileForSharedRead and RemoveFileIfSame each take a full path and resolve it again on every call. Holding the folder with delete sharing refused stops it from being renamed, but every later step still goes back through the name.

The cache folder needs its own descriptor, and it should not depend on who creates it. I want a fixed CacheFolderSddl. It gives FA to SY and BA, inherited read and execute (0x1200a9) to BU, and a non-inherited 0x4 to BU so any user can create a folder directly inside. The folder's own owner gets read and execute through OW. OW matters because it removes the owner's implicit right to set the DACL. Then MakeCacheDirectory no longer needs the token, and CurrentUserSid leaves this file. PrivateFolderSddl still takes a SID, so whoever builds the per-run descriptor probably gets the SID through the new Security header. That needs a look. A small win32::SecurityDescriptor wrapper can own the converted descriptor so that each caller does not repeat ConvertStringSecurityDescriptorToSecurityDescriptorA and its LocalFree.

Holding the cache changes too. Fixing an existing folder's DACL needs WRITE_DAC, and reading it needs READ_CONTROL. So HoldCacheFolder asks for WRITE_DAC first. A cache that is already correct gives a non-admin user no right to change its DACL, so on ERROR_ACCESS_DENIED alone it tries again without WRITE_DAC. Any other error stops it. It keeps FILE_FLAG_OPEN_REPARSE_POINT so that IsLink still sees a junction, and it adds FILE_TRAVERSE so the handle can serve as a root for relative opens.

The per-run work moves to opens relative to a held handle, through a win32::OpenRelative helper. CreateFolderIn makes the GUID folder with FILE_CREATE and FILE_DIRECTORY_FILE and applies the descriptor at creation, in one step. It asks for FILE_ADD_FILE and WRITE_DAC. The creator receives the access it asked for whatever the new DACL says, which I rely on. CreateFileIn creates the file with FILE_CREATE and passes no descriptor, so that it inherits the GUID folder's DACL. OpenFileIn reads with WRITE_DAC. Together these probably let a later step switch the kept folder and file to KeptFolderSddl, where the owner has only read and execute. That caller code needs a look. RemoveIfSame replaces RemoveFileIfSame. It opens the entry relative to the parent with DELETE, passes no directory or non-directory option so it covers a file or an empty folder, and calls RemoveOnClose only when the identity matches. I still need to check whether OpenRelative opens a reparse point itself rather than following it, as the header promises.

The header and the host build follow along. MakeCacheDirectory uses 0755 there. CreateFolderIn does mkdirat 0700 and then an openat, since the host takes two steps. CreateFileIn and OpenFileIn use openat with O_NOFOLLOW. RemoveIfSame uses fstatat and unlinkat, with AT_REMOVEDIR for folders. Callers of the old names in the installer and package code have to move to the handle-based calls.

Tests should pin the three descriptors exactly as strings: CacheFolderSddl, PrivateFolderSddl for a sample SID, and KeptFolderSddl. Those strings are what Windows applies, and a reordered or widened ACE would otherwise go unnoticed. Existing package tests, such as the one where a missing resource leaves the cache listing unchanged, should keep passing through the new calls, probably with a scripted MSI service doing the run.